When Ok is pressed, the event dialog accepts many bad entries without a word. It masks a channel of 0, 17 or 99 into some other channel, and it silently masks or replaces out-of-range velocities, note numbers, bar positions and tempos. Only a bad track number is refused, and only with a terse error. The wanted behaviour is different. Ok should refuse any field that does not fit and say which field and why, and the dialog should come back holding what the user typed, with that field focused. The command line should report the same messages.

At present eventFromFields quietly masks unchecked values, and it returns null only for a track outside 0 to highestEventTrack or for no memory. The CLI works out the track message by itself after the fact, and everything else lands as some masked value. I want one checker, checkEventFields in a new eventFieldCheck.h. It names the refused field and gives a message, and the dialog, eventDialogOk and the CLI all call it before eventFromFields. That keeps the messages the same everywhere. I prefer it to teaching eventFromFields to refuse, because that would push the wording into the builder and still leave the dialog without a field to focus.

For the header I add an EventField enum covering None, MidiTime, RealTime, Track, Channel, Parm1 and Parm2, and a focus member on EventDialogFields that defaults to None. The window can then reopen on the refused field. I also note on eventFromFields that it expects checked fields and that a tempo field left untouched keeps its exact value. Some lenient forms must still pass: sharp note names, blanks around numbers, bar and beat 0. Tests should pin down the channel refusals with no change to the events, the dialog rerun with the typed text kept and the field focused, and the CLI messages with exit code 1.